The select-group list row is out of step with the rest of the app. Its raas and total chips use fixed green and brown colours that ignore the light or dark look. It also draws its pictures as text characters: a "⏱" and a "Σ" tacked onto the chip text, a "●" colour dot, "←"/"→" arrows and a "📎" emoji. These render differently depending on the installed fonts. The row should take its colours from the current theme and use the kit's own icons, as the other group screens do, so it looks consistent in both looks and in right-to-left Persian.

Right now the row's build step creates the two chips through a small `chip` helper, tinted with file-level constants `kGreen` and `kBrown`. The helper sets the text colour, a 30-alpha wash of the tint, a rounded border and symmetric horizontal padding. The chip's meaning comes from a glyph glued onto its text: `refreshRaas` appends "  ⏱" to the date text, and the total chip gets "  Σ". The colour tag is a "●" QLabel coloured by stylesheet, the trailing arrow is a "←" or "→" character picked by whether the locale is "fa", and an attachment shows as a "📎" label.

There are two problems. The constants are fixed RGB values, so in the dark look the chips keep light-theme colours that don't match the rest of the palette. The glyphs depend on whatever font the system falls back to, so their size, baseline and even whether they show at all vary by platform, and the emoji paperclip is coloured by the emoji font. The sibling screens (the settlement result, the factor group details sheet) are moving to `baseTheme().primaryColor`, `errorColor` and `amountColor`. I want this file to use the same source, through small functions instead of constants, so the value is read when the row is built rather than once at static init.

For the chips I'm turning the label into a small QLabel subclass. It paints a kit SVG icon, rendered via `KitAssets::renderSvg` in the chip's own tint at the widget's device pixel ratio, vertically centred and inset at the trailing end after the normal label paint. The helper reserves room for the icon on that side through asymmetric stylesheet padding. The glyph suffixes go away, so the chip text is just the date or the total. I'm keeping them as QLabels rather than building a layout of label plus SvgIcon, so the existing `_raasChip->setText` calls, object names and cursor stay as they are.

The edge case is direction. In left-to-right the icon sits near the right edge and the right padding is widened. In right-to-left it sits at x=8 and the left padding is widened. The padding decision reads the parent's layout direction at construction, treating a null parent as left-to-right. The painter reads the label's own direction. These normally agree because children inherit direction, but a later direction switch would update the paint position while the padding stays stale; that probably only matters if rows outlive a locale change. Likewise the tint is captured at construction, so a look switch reaches existing rows only if they are rebuilt. I still need to confirm that the list rebuilds rows on a theme change.

The other pieces are simpler. The colour tag becomes a fixed 8×8 label with the tag colour as background and a 4px radius, which gives a true circle. The arrow becomes an `SvgIcon` using `arrow_back` for "fa" and `arrow_forward` otherwise, tinted with `textPrimaryColor`. The paperclip becomes the kit's "Paperclip" icon and keeps its `paperclip` object name. The chips use the "History" and "Sum" icons. I need to include `kit_assets.h`, and I should check that all five icon names exist in the kit.

Tests should pin down that `raasChip` text equals the plain date or distance text, and that `totalChip` text equals the total with no trailing glyph. Any existing assertion on those suffixes needs updating. They should also check that `colorDot` is 8×8 and that `paperclip` is still found when the group has an image. Ideally they check that the chip stylesheet carries the theme's primary and amount colours rather than the old hex values.